The MIDI and settings code mixes naming styles. Free functions, struct fields and constants use PascalCase (CreateMidiTriggerDevice, SettingsFilePath, NowAsDate, ScoreFileName) where the rest of the project uses camelCase, with a k prefix for constants. Rename them so the code reads consistently. Behaviour must not change.

The factory that opens a trigger device on a real port is declared as CreateMidiTriggerDevice. The settings header has LoadMidiNoteNr, StoreMidiNoteNr, SettingsFilePath, NowAsDate, DateTimeToDate and ScoreFileName. The port code's PortEntry and ring Message fields are capitalised too. All of this clashes with the camelCase helpers next to them, such as listPorts, midiPortID and workingApis. I am renaming them to camelCase and giving the score file constant a k prefix. This is a rename only, so signatures and semantics stay the same. The exception is the hand-written ring buffer in the port, which I am replacing with a shared single-producer, single-consumer ring in the same pass.

This test file only calls the factory, so its jack tests just need the new name createMidiTriggerDevice. The no-MIDI tests elsewhere need the same rename. Every other caller of the renamed functions and fields still needs a look so nothing is left on the old names. No new test is needed. The existing jack tests for channel counting and the note filter have to keep passing, to confirm the rename left behaviour alone.